Motion-blur trails never fully disappear. The fade multiplies by 1 − attenuation, and 8-bit channels round small values back up, so faint pixels stay lit forever. Frames are also slower than they need to be: multi-pass modes copy and paint the whole window for every pass. I want trails that reach black, faster frames, and a way to measure where frame time goes, stage by stage, in a real window.

Today, mode 0 fades the draw buffer with a GL_ZERO / GL_ONE_MINUS_SRC_ALPHA rectangle. Mode 1 repaints the faded copy of the last frame. Because a channel value times 1 − attenuation rounds back up at low values (0.9 × 4 stays 4), trails never end. OpenGL 1.1 blending can only add, so I can't subtract a step directly. Instead I invert the window, add one step with saturation at white, invert back, and then apply the plain fade. Each non-zero channel then drops at least one step. Per-pass full-window copies and paints, and a single huge glDrawArrays call, are the other costs. How much each matters probably depends on the renderer.

Rather than hard-coding the new behaviour, I'm declaring a renderoptions struct in the header: chunk size, fadeToBlack, lean passes, and keeping the back buffer on software renderers. It comes with PLAIN and DEFAULT presets, so display tests can draw the same points both ways and compare. A FrameStageProbe hook, called at each framestage, lets a frame benchmark wait for OpenGL and time fade, points, textures, menu and swap. The texture code needs area-limited copy and paint. Tests should pin that low channels reach zero with fadeToBlack on, and that plain and default output agree where they should.